The temperature form tests have grown long and repetitive. Each behaviour is checked in several places: a separate test for the unit fallback, another for channel-zero compensation, and table-driven loops over many cases. A private helper and an extra include exist only to support them. This makes the suite slower to read and harder to change without pinning down anything more.

I want a shorter set of tests that still covers the important behaviours:
- the configuration bytes and that they load back,
- a unit outside the list falling back to Celsius,
- unknown or unfitting codes falling back to the first list entry,
- external compensation being refused on channel 0,
- external compensation needing a temperature sensor on channel 0.

Today the temperature tests spread across five cases. ConfigurationBytes builds the bytes, then loads them into a second form, `again`. UnknownCodesFallBackToTheFirstEntry sets Param1 to an unknown sensor code and Param2 to a Pt100 with a thermocouple connection. It then reads the connection list through a local `connectionTexts` helper. ChannelZeroOffersNoExternalCompensation compares connection lists per channel. The compensation test loops over a std::tuple table of four channel-zero choices. UnitOutsideTheListIsCelsius loops over three ident words. All of that works, but most of it restates the same rule several times. The helper and the `<tuple>` include exist only to serve it.

The rules I actually care about are few. A code that is unknown, or that does not fit the chosen sensor, falls back to the first entry of its list. Channel 0 offers no external compensation. External compensation elsewhere needs a temperature sensor on channel 0. A unit outside the list loads as Celsius. The first two of these show up in the stored configuration bytes. So I can check the bytes directly instead of reading the connection texts, and drop `connectionTexts` entirely.

For the fallback test I fill all four parameters at once:
- Param1 = 0xDD, an external-compensation byte on channel 0.
- Param2 = the Pt100-with-thermocouple-connection value.
- Param3 = 7, an unknown sensor code.
- Param4 = 0xDD again, on channel 3, which does allow external compensation.

I then expect the four config bytes 0xBD, 0x21, 0x21 and 0xDD. The old separate test already pinned 0xDD on channel 0 becoming 0xBD, and the old fallback test put both mismatched channels on "2 wire". So 0x21 is probably the first sensor with its first connection. Channel 3 keeping 0xDD is the useful contrast: the same byte is legal there. This single assertion replaces two tests. It drops the separate case of a connection code 6 on a Pt100 and the explicit connection-list contents. I accept that narrowing, since the byte comparison still catches a wrong fallback.

The unit fallback folds into the end of ConfigurationBytes. Instead of a fresh `again` form I reload into `f` itself. That also exercises reloading an already-used form, which is how the dialog is used. I then set the ident word to 0xFF50, load, store, and expect 0x0150. I keep only 0xFF50 of the three old words because it is the most out-of-range. The stored word already shows that the unit went back to Celsius. The direct `unit == 0` check disappears, and the earlier `unit == 2` check after the round trip stays.

For the compensation test I keep two contrasting channel-zero choices after putting channel 1 on K with External compensation. "R600  Ohm" on 2 wire must fail CheckCompensation, and "Pt100" on 2 wire must pass. The voltage and thermocouple rows in the old table add little beyond these two. Without the loop, `<tuple>` can go. The file still relies on std::array and std::string through its existing includes; I should confirm those still compile once `<tuple>` is gone.

Nothing in the form itself changes, so the production code needs no edits. Other form test files in the project are getting the same kind of tightening, which is worth keeping consistent. The tests should pin down five things:
- the exact config bytes after each choice,
- the round trip through load,
- the Celsius fallback visible in the stored ident word,
- the four-channel fallback bytes,
- the pass/fail of CheckCompensation for one resistance sensor and one temperature sensor on channel 0.